An old graphics driver is judged differently depending on who asks. The window fills in the driver date limits from the remote switches before its checks, but other callers of the core's driver-update check may run without those limits. Every caller should reach the same verdict.

The LumoDetectorCore constructor creates the CoreDetectorContext and the DetectorManager and nothing more. Whatever rule answers a driver-update query for other callers probably depends on UpdateDriver's date-limit table, and that table is filled only when a window sets it. So the answer hinges on whether a window ran first. Without those limits, a driver older than its vendor's date limit may never be caught, and no general-list package is offered. I plan to install a rule in the constructor through setDriverUpdateRule. On each call it pushes LumoDetectorSettings::GetDriverDateLimits into UpdateDriver::instance() through setDriverDateLimits, then returns GetMatchDownloadConfig with needLimitDriverDate set to true. The config it fills is thrown away.

I refresh the limits on every call rather than once at startup, so the switches are read when the check runs, not when the singleton was built. CoreDetectorContext::needUpdateGraphicsCardDriver and the CheckDisplayDrive task take the same approach. A test should build the core with no window and set date limits in the switches. A driver older than the limit must be judged in need of an update, and a newer one with no white-list match must not.